Every source file needs a GPL-3.0-or-later SPDX licence line at the top, and log messages should be written the same way across the project instead of as a mix of printf-style calls and stream calls. The licence must be stated in each file, and the logging should read one way throughout.

In CorrelationLookupNode's connectionDidReceiveData, the warning for an answer that exceeds maximumAnswerBytes is built as a printf-style string. It runs primaryString() through qPrintable, wraps it in hand-written quotes, and casts the limit to long long so it matches %lld. I am moving the other logging sites to the stream form, so this one should match. Streaming the QString into qCWarning(lcNetwork) lets QDebug quote it by default and print the number as it is, which removes both the cast and the qPrintable call. The cancel and reset that follow the warning do not change, and neither does the condition.

The wording changes slightly because QDebug puts spaces between the parts. A test should check only the category and that the warning fires past the limit, not the exact text. The file also gets the SPDX header on its first line, like the other files.